The formatting (calibration) editor opens as a fully modal dialog, so placing an item means typing coordinates or nudging the box one unit at a time with the arrow buttons, while the live preview in the main window stays out of reach. I want to click an item on the preview page to select it in the editor and drag it to a new spot. The coordinate fields should follow the mouse, and the move should be saved when the mouse is released. The rest of the main window should stay locked while the editor is open, and the editor should work as before when no preview is available.

Today the editor's showFormatting and showFontOnly both end in exec(), which makes the dialog application-modal. Nothing in the main window takes input while it is open, including the preview images. Moving an item goes through moveItem, which shifts the box by one unit, beeps at the page edge, and writes the four coordinates into X1Edit, Y1Edit, X2Edit and Y2Edit. There is no way to pick an item except through VariableComboBox.

The mouse work on the preview (hit testing, turning pixels into page units, stopping at the edges) belongs in a separate helper that watches the two preview labels, which I'll call PreviewItemDrag. The editor then only has to offer hooks: the list of item boxes for the current document type and mode, taken from listedItemBoxes with the pass rules for that document; the page size; a way to select an entry by name; the current box read from the edits; a way to show a moved box; saving; and whether moving is allowed at all (not when hideCoordinates is set). I'm pulling the four setText calls out of moveItem into a showBox method so that the arrow buttons and the drag fill the edits in the same way. selectItem finds the entry with an exact, case-sensitive match. If it isn't listed, it does nothing. If it is, it sets the combo box and calls VariableComboBoxChange, so the record loads just as if the user had picked it from the list. If catalogueIndexOfCalibrationType returns a negative index, the boxes hook returns an empty list, so clicks hit nothing.

The harder part is modality. exec() would block the preview. Making the dialog non-modal and calling show() alone would free the whole main window, including its tree view. So a new run() method falls back to exec() when no preview is attached. That keeps the old dialog behaviour for callers that never attach one. When a preview is attached, run() sets NonModal, asks the main window through the lock callback to disable everything except its preview pages, turns the drag on, and runs a local QEventLoop with DialogExec until finished fires. The loop only runs if the dialog is actually visible after show(). Otherwise it could wait forever. Afterwards it disconnects, turns the drag off and unlocks the main window. Both entry points, showFormatting and showFontOnly, go through run(). showFontOnly still hides and re-shows the calling editor around it.

attachPreview deletes any earlier helper before it creates a new one, so attaching a second time doesn't leave two filters on the same labels. The header needs <array> and <functional>, a forward declaration of the helper, and the new members. The main window has to call attachPreview with its two image labels and a lock function, probably in the code that builds the editor. That still needs a look.

Edge cases fall mostly on the helper's side: a point between boxes selects nothing, later records are drawn over earlier ones so the last hit should win, basic mode leaves out the dotted lines, a drag clamps at the page edge without overflowing near INT_MAX, and scans with a shifted margin preset change the pixel mapping. On the editor side the point is that nothing is written until the release, because the save hook is the same SaveButtonClick the button uses.

A test should drive it through the main window. Pick a different item first, press the mouse at an item's centre on Image1, and check that the combo box switched to it. Move by a known number of units, then check that X1 and Y2 follow and the file on disk is unchanged. Release, then check that the tree view is disabled while the editor is open and enabled again after Close. Finally check that only that record's coordinates changed in the file. The test should cover both the ordinary preview and the scan preview.